The fuzz target writes each input to temporary "in" and "out" files and leaves them on disk when the run ends. The fuzzer can end the process without running exit handlers, so these files pile up. They should be removed reliably at the end of each input.

Right now LLVMFuzzerTestOneInput builds the organ, snapshots the registration masks, and then writes the input bytes after the first one to TempPath("in"). Something later probably produces TempPath("out"). Nothing deletes either file. Cleanup at process exit is not dependable because the fuzzer may end the process without running exit handlers. The input function also has several early returns, starting with a failed WriteBytes. Per-call cleanup is the robust choice, and a small RAII guard that calls std::remove on both paths in its destructor covers every return path without repeating the cleanup at each one.

I construct the guard just before the write, so a failure during the write still cleans up. If a file does not exist, std::remove simply fails, which is harmless. I need cstdio for std::remove. A test should confirm that neither path exists after an input returns, including when the write fails.